The same red/blue swap between the settings file's 0x00BBGGRR colours and 0xRRGGBB is written out several times under different names: the token table, the palette helpers and the font view each have their own. One shared conversion is wanted, so the behaviour cannot drift between them.

Today the token table has two functions of its own, colorrefToRgb and rgbToColorref, with identical bodies. The lister options header defines swapRedBlue with that same body. The font view uses toolkitColourToRgb and keeps its own kDefaultGridColorSetting. The font sheet options also hard-code 0xD4D0C8 as the grid colour. Because the swap is its own inverse, a single function covers both directions. I am moving swapRedBlue and the grid default into a small support Colour header. The token table, font view and font sheet then call it, and the duplicates go away. Keeping the two-name pair would only hide the fact that the two operations are the same.

Every caller has to include the new header. That includes this token table test, which now checks the stored defaults through swapRedBlue. The palette test's spot check of swapRedBlue(0x123456) leaves the palette suite, so the new shared helper probably needs a direct test of its own: 0x123456 gives 0x563412, the top byte is dropped, and applying it twice gives the input back. The font view test should still get 0xD4D0C8 from the grid default. toolkitColourToRgb still needs a look to see whether anything else calls it.